The drive-label config writer has its own hand-rolled "write a temporary sibling, fsync, rename over the target" sequence. Other parts of the project need the same crash-safe replace behaviour. Keeping a private copy here means the behaviour can drift between callers. The config file should still be replaced as one whole version, created with owner-only permissions, and the function should still report failure properly.

Today WriteConfigLines creates the config folder one component at a time with mkdir 0700 and tolerates EEXIST. It then opens ConfigFile() plus ".tmp" and the pid with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, and writes the joined lines with a single write call. It fsyncs, closes, and renames over the target. On any failure after the open it unlinks the temporary file and returns false. That is exactly the job of the shared ReplaceFileAtomically helper from atomic_file.h, so I'll build the text as before and hand it to that helper with the target path and 0600. The helper returns a BOOL, so I compare against FALSE to get a bool. I'm assuming that helper keeps the same guarantees: a temp sibling, durable contents before the rename, and cleanup on failure. I should check its implementation rather than trust the name, including whether it loops on short writes, which the current single-write code does not.

Once the open, write, fsync and unlink calls are gone, fcntl.h and unistd.h are no longer needed here. The mkdir loop still reads errno, though, so I add cerrno explicitly instead of relying on it arriving through other includes. The stale comment about the sibling-and-rename scheme goes too. I'm leaving the folder creation as it is. A test should check two things: a written config round-trips through LoadLocked with mode 0600, and no temporary files are left beside it after a successful write.